Saving a slip whose picture fails to copy into the picture folder (a full disk, for example) still stores the slip, so the slip names a picture file that does not exist. The picture copy failing should fail the whole save and report the error.

Today save() stores the work copy, runs kindWrite, and commits the transaction. Only after that does savePicture() run, which calls the screen's picture step. That step wraps picture_->savePicture() and catches SlipPictureError, showing it through showPictureError under "保存_Click", with a comment saying the slip is stored but its picture is not. By that point the row is committed with pic_print set, so the error is reported too late to undo anything.

I will split the picture step into two halves. A copy step runs inside the transaction, just before tx.commit(). The existing save step stays after the commit and only does the F_delp clean-up. A SlipPictureError thrown from the copy has to fail the save. It is not a std::exception, so I add its own catch. That catch reports e.number and e.description through common::showSaveError and returns SaveResult::Failed. This needs the procerror and slippicturefiles includes. When nothing is staged, copy() does nothing. Tests should cover a full picture folder during the save: no slip is stored and the source file is not deleted.